The order-liquidation screen misbehaves around reloads and server failures. A failure while an order's items, the allocation query or the order list is loading can show its message while the busy indicator is still partly up. A malformed order packet can leave the lists half-changed. After a branch change, the allocation rows of the item last seen still show. An empty query leaves the previous client's name in the caption. A reload should fetch the unmarkable items again and return to the first order. I want each of these pinned by tests against a server whose answers can be made to fail.

Today `AtualizaPedido` raises the busy indicator and wraps every remote result in a small `check` lambda that drops the guard before `CheckResultServ` reports a failure. It hands the `GetPedidos` payload to `loadOrderQuery` and, when the `IDEVOLESTLIQMAN` parameter is "S", loads `GetEvolEstq` through `loadPayload`. Nothing in it re-runs the item scroll handler. So after a reload the items of the first order are fetched only once, and the unmarkable ones are not asked for again. The item-page branch of `sbtVerificarClick` relocates the order in a hand-written destructor. That relocate moves `cdsPedido` with its after-scroll handler attached, so it may fetch again during clean-up, where a failure cannot be reported.

The production side is moving to a shared `callServer` that takes the datasets a call fills. It probably reads every packet before loading any of them. `AtualizaPedido` then calls `cdsItemPedidoAfterScroll` itself, and the relocate detaches the scroll handler. The tests in this file have to follow. The reload on the orders page now yields two "aguarde: 6" / "aguarde: fim" pairs: the items come inside the reload and the unmarkable ones right after. So I name that expectation once and reuse it for the item-page reload too.

I can't check failure paths against the plain demo server, so the fixture puts a fault proxy in front of it and points `webPort` at the proxy. The proxy is declared before `ScreenHarness`. Members are destroyed in reverse order, so the screen hangs up before the proxy stops. I also add a helper that counts calls of a method through the proxy. The old allocation test compared `recordCount` before and after a branch change to show `GetEvolEstq` was not asked again. A matching count proves nothing, because the rows could have been reloaded unchanged. Counting `GetEvolEstq` calls is the real claim. The same test should also check that the branch change left no filter for the item last seen on `cdsEvolEst`: it is empty while filtered and not empty unfiltered.

New cases pin the failure paths. When `GetItem` fails during the first filtered query, the message shows after both indicator pairs and `showavi.depth()` ends at 0. The filter dialog is not closed in that case. When `GetPedidos` returns a packet with `NMFANTCLIE` renamed, the reload fails with "Resposta inválida do servidor de aplicação para GetPedidos." and the order list dumps the same as before.

A failed `GetEvolEstq` is subtler. During the filter's confirm the failure is passed over: the dialog is closed once, the item page is enabled, and `Habilita_Evol_Estq` still runs. A later reload stops at that failure, so the stale rows remain and the panel stays as I left it. An unexpected exception from `cdsEvolEst`'s afterOpen must reach the operator as "Erro inesperado: …" and still close the filter.

Two smaller edges round it off. A failed item reload on the item page must keep the selected order and bring the indicator down. A query with no matching orders must clear `lblNome`. On the orders page I also move to the third order and reload, to prove the reload returns to record 1 and the first order. The header switches from the screen harness to the filter-steps header, probably for `act` and `reopen`. Both still need a look to confirm they come from there.